When the about window, which stays on top and is not modal, is left open and the user goes back to the main window, any message box or modal window that appears next can open underneath it. For example, the warning "产品序号不存在!" can be hidden behind the about window. The program then seems stuck, because the box has taken input but cannot be seen. Every box and modal window should open above all of the program's other windows, including one that stays on top, so the user always sees what is asking for an answer.

Right now the box service builds a QMessageBox and calls exec(). The modal service calls exec() on a QDialog, or shows a plain window application-modal and waits for it to hide. Nothing decides which window the new one is kept over, so Qt and the window manager choose: usually its parent or the active window. When that is the main window, the box stays above main but below the about window, which carries Qt::WindowStaysOnTopHint. That explains a box that blocks input but sits out of sight.

One option is to give every box the stays-on-top flag as well. I would rather not. It changes the window's kind, it can put the box over other programs, and it still leaves two stays-on-top windows competing. A better fix is to make each box and modal window transient for whichever of the program's windows is on top at that moment; the window manager then keeps it over that window. That calls for two things in the messages code. TopWindow finds the top window: a modal window that stays on top, or that is kept over one that does, wins first; then a visible stays-on-top window; then the modal window; then the active window. PlaceOnTop calls winId() so the window has a handle, then sets its transient parent. If nothing is shown, it falls back to the window's owner. The message box and both modal paths call it before showing. The plain-window path also gets raise() and activateWindow().

Nesting needs care. A box opened from a modal dialog must stay over that dialog, not over the about window. Because the dialog was itself placed over about, following its transient-parent chain shows that it counts as staying on top. So TopWindow returns the dialog, and the box lands above both. With no stays-on-top window open, behaviour should be as before: over the active window. The window being placed must be excluded from the search, or it could become its own parent. Hidden and minimized windows, and windows without a handle, must also be skipped.

This test file needs a test that pins the stacking down without depending on how a particular window manager draws. An offscreen platform does not really stack windows, so I check the relation instead. An event filter on the application watches Show events of modal top-level widgets. It records, by title, the title of the transient parent ("(none)" if there is none). It then answers the window through a queued call, which runs once the modal loop is going: it clicks a message box's first button, or closes any other window. An optional per-title callback runs first, so a case can open an inner box from inside a modal dialog. A QPointer guards against the window already being gone.

The fixture shows a main window and keeps an about widget with Qt::Dialog | Qt::WindowStaysOnTopHint. It shows about, then makes main the active window again and asserts that it is, which reproduces the user going back to main. The scripted services are cleared with setMessageService(nullptr) and setModalService(nullptr) so the real ones run.

The cases are a plain box, a QDialog and a Form, each expected over "about". Then a box shown from a modal dialog is expected over "modal". Last, a box with about closed is expected over "main". Each case hides about, resets the record and asserts that the shown title was seen before comparing, so a missed Show fails clearly and prints the titles that were seen. The Form case needs the ui/form.h include.